A gauge value of zero, or anything within a millionth of zero, is not exported as given: the exporter swaps it for the scrape time. Numeric measurements such as card registers, state codes or lags can really be zero and must appear as 0. Callers need a way to set a gauge value that is exported exactly, zero included, while the existing timestamp behaviour stays for current users.

Right now Q_Gauge_Block::Do_Register checks every record's value. If it lies strictly between -1e-6 and 1e-6, it calls SetToCurrentTime; otherwise it calls Set. That rule treats zero as a marker for "now". It suits the configuration and status blocks, but it breaks the numeric families I'm about to register, where 0 is a real reading. I can't just drop the rule, because existing callers of Q_Exporter_SetValue depend on it. So I'll leave set_v alone and add set_exact, which calls set_v and then records the index in a std::set, m_exact. Do_Register will then loop by index and skip the timestamp swap for any index listed there. A bad index returns false before anything is recorded.

Besides the block header, this needs the implementation and a C entry point, Q_Exporter_SetValueExact, that ignores a null handle. The test should show an exact 0 scraped as "0" and an exact 0.5e-6 scraped as itself. It should also cover a bad index and a null handle, while records set the old way still behave as before.